The studio window has no way to clean up spots or song entries whose files no longer exist on disk. Dead spots stay in the spot schedule files, and the Spots tab keeps showing them. Editing a slot can then write a removed spot back in. The File menu should offer "Clear Unused Songs" and "Clear Unused Spots". Each should open a report of the dead entries, with a "Delete" choice only when there is something to delete. After a delete, the shown spot slot has to reflect the result right away, so a later edit there cannot resurrect the removed spot.

The File menu currently holds only Exit. The Station can report and delete dead entries through ScanDeadEntries(kind, mode), and when spots are deleted it calls m_spotSchedule.SpotFilesRewritten() so the Spots tab's slot is read again. The window still needs to reach that. My plan is to add two actions to the menu, DeleteUnusedEntries1 and DeleteUnusedSpots, both routed through MainWindow::ClearDeadEntries. That method creates a ClearEntriesDialog on first use, opens it for the chosen kind, and then calls RefreshView().

The real risk is staleness. The list widget for a slot holds its own copy of the entries. If the widget is not rebuilt after the files change, the next edit (deleting a row, for instance) writes the old in-memory contents back over the file, and the dead spot reappears. Refreshing the view alone is not enough. The station has to reread the spot files, which is why the reread sits inside the scan call and is not left to the window. I also want to keep the dialog modal with Delete and Exit actions of its own, because the test drives it through those actions. Delete should be hidden when the report is empty. The empty case also checks that a songs scan with nothing dead produces nothing.

The test writes the spots a[0], gone and a[1] into the 09 slot of day 1-1. It selects hour 09 and the second quarter, runs Clear Unused Spots, and expects the report to be exactly the dead path, with Delete offered and then triggered. It then runs Clear Unused Songs and expects an empty report with no Delete. After that, ListBoxSpots2 should show only the two live tracks. Deleting row 1 and reading the file back should give a[0] followed by ###NULL### at the slot's positions 90 and 91. That shows the edit started from the reread contents, not the stale ones.